When an unconfirmed operation spends an account's confirmed token outputs, those outputs stop counting toward the owner's balance, so an unconfirmed transfer lowers the balance early. They should stay the owner's until the operation's block confirms, and the ledger checks should accept them.

Today the keys file only has the "available_utxo_" family for an account's outputs, and RecalculateBalance scans only the account's available entries with status kAvailable. An output that is confirmed but that a mempool operation consumes becomes MempoolPending, so it has no place to live in the index. It then drops out of the balance scan, and the invariant checker has no entry family to check it against. I want a separate per-account family, "vyn20_held_<chain>_<address>_<id>_<txPoint>", built the same way as Available and AvailablePrefix. Then a balance scan and an invariant scan can walk it by the chain, address and token prefix.

I am not folding held outputs into the available family under a different status. A separate family keeps available scans meaning exactly "spendable". Unlike AvailablePrefix, the held prefix always carries the token id, because the callers always know it.

Other code has to follow. The balance recomputation needs to count held records as well, taking the absolute value of the amount because held records carry it negated. The invariant checker needs to scan both families. Whatever code moves outputs into and out of the held state probably needs a look too.

A test should pin three things down. An unconfirmed transfer leaves the balance and UtxoCount unchanged. Held keys match their point records. After confirmation, or if the operation is dropped, no held entry remains.